The server-restart tests break when ctest runs test cases in parallel. Every case starts, stops and restarts a private server in the same directory, so concurrent cases interfere with each other. A test that finishes also leaves the database directory environment variable pointing at its restart directory, not at the run's shared server. Each case needs its own server, and the environment should be restored afterwards.

Right now ServerRestartTest::SetUp sets dir_ to PrivateDbDir() plus a fixed "-restart" suffix. When ctest launches the cases side by side, they all start, stop and restart a server in that one directory, and they tear down each other's instance. SetUp then overwrites TARNLIGHT_TEST_DB_DIR with dir_, and TearDown never puts it back. So once the fixture is done, anything that reads the variable in the same process still points at the stopped restart server and not at the run's shared one.

I'll add the current test's name to the directory, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Test names are identifiers, so they work as path components. Each case then gets its own server. I'll also save PrivateDbDir() in a new runDir_ member before the variable is overwritten, and restore it in TearDown after the stop. That sits inside the started_ branch, which only runs when the server was actually started, so a skipped case never touches the variable. The fixture's comment should now say "each test's own". Someone still needs to check that the start script accepts these longer directory names. A test should confirm that two restart cases run concurrently without disturbing each other.